When a mapped file is walked on several threads, dropping its walked pages takes an extra thread of its own, beside the walking threads. That thread competes with them for processors. The pages should still leave memory promptly and within the same bound, without adding that thread. Stream inputs should keep reading on their own thread as they do now.

Today, when DumpInput plans more than one thread, it calls Input::UseOwnThread. MappedInput answers by wrapping its MappedChunks in ReleasePagesApart, a PageReleaser that starts a dedicated thread. On each Release it records the highest chunk end and wakes that thread. If the thread falls more than kMostUnreleased behind, the releasing thread blocks until it catches up. The walking threads already sit idle between walks, so I want the page drops done there, through a ChunkSource::DoChores hook. The first thread that finds a big enough backlog drops it, and the others skip it with a try_lock. Release keeps its bound, but now it drops the pages itself when nobody else is dropping, and waits only when another thread is mid-drop.

The name UseOwnThread no longer describes the mapped case. I rename it WalkOnSeveralThreads in Input, in both overrides and in the DumpInput call site. In MappedInput I rename the flag and the wrapper call to match. StreamInput's read-ahead thread stays as it is. A test should map a file of several times kMostUnreleased, take and release chunks with no walking threads, and check that resident bytes never exceed the bound.